The fuzz seed generator only writes binary show documents (several stored versions, plus one wrapped in a Windows program). The JSON composing path, which turns JSON text into a show file, has no seeds of its own, so a fuzzer aimed at it would start from nothing. I want the seed tool to optionally also write a second corpus: the JSON forms of the binary seeds. That gives the composer fuzzing realistic, well-formed starting inputs. Running the tool with one folder must behave as it does today.

Today main takes exactly one argument, a folder. It writes .dds documents made by the writer at several versions, and show.scr, which is built with PeBuilder around the sample document. Anything other than argc == 2 prints the usage line and returns 2. Nothing produces JSON. Meanwhile the composer now has ComposeShowText, which takes JSON text already in memory, a name for error messages, and a folder where named files are looked for. That is the shape a fuzz target needs, but it still lacks seeds.

I'll accept an optional second folder and update the usage text to "DIR [JSON_DIR]". After the binary seeds are written, I'll walk the first folder and take only the .dds files. I skip the .scr because it is a program wrapper, not a document. For each .dds I load it with LoadShow, convert it with ShowToJson using a FileBlobStore, dump it with indent 1 and a trailing newline, and write it under the same stem with a .json extension. Reading the seeds back from disk, rather than reusing the in-memory vectors, keeps the JSON corpus tied to exactly what was written. It also avoids threading each vector's name through the code.

A seed the player refuses to load has no JSON form. I'll catch std::exception for that seed and skip it rather than abort the whole run. I should probably check how the default-constructed FileBlobStore resolves blobs, so that the JSON output is self-contained and the composer can rebuild from it. A test should confirm that the one-argument run is unchanged, and that each loadable .dds yields a .json that ComposeShowText accepts.